The benchmark helpers and the faults test helpers each carry their own copy of a class that silences standard output while the tool logs. The two copies do the same dup/dup2 dance to /dev/null. Keep one shared implementation in the common test support so both suites use the same code, and a fix to one cannot miss the other.

Today the bench header defines `bench::QuietStdout` inline. Its constructor flushes `std::cout` and `stdout`, saves `STDOUT_FILENO` with `dup`, and points it at /dev/null. The destructor flushes again and restores the saved descriptor. The faults header declares its own `faults::QuietStdout`, and its source file defines the same bodies. These duplicates pull `fcntl.h` and `unistd.h` into both headers. The common test support already has `StdoutCapture`, which also redirects stdout, so that is the natural home. I'll declare `QuietStdout` at global scope next to it in `stdout_capture.h`, with copying deleted, and put the bodies in its source, which gains `fcntl.h`.

Both headers then include `tests/common/stdout_capture.h` and drop their now-unused POSIX includes. Other things in them may still need those includes, so I'll check. Callers that wrote `bench::QuietStdout` change to plain `QuietStdout`. Faults code inside `namespace faults` resolves it unqualified. Behaviour stays the same. A test should check that output written inside the scope does not appear, and that output after the scope ends reaches the original stdout. Nesting inside a `StdoutCapture` is worth checking too.